When a program is launched detached from the folder the host runs from, the host gets no word of when it finishes. There is no way to get its process id, and no way to be told it has ended, because a detached process is not our child and cannot be waited on. We want the launch to optionally report the process id. We also want a way to be called back in the GUI thread once that process exits, so the interface can react. On systems that cannot do this, the host should say so plainly rather than hang or guess.

Today StartProgram finds the target with FindProgram and calls QProcess::startDetached with only the path and arguments. The process id is thrown away. Because the process is detached, it is not a child of ours, so waitpid and QProcess's finished signal are both out. I will add an optional qint64* pid that is passed straight to startDetached, defaulting to nullptr so existing callers keep compiling. The header says it outlives the host.

To watch for the exit I want a pidfd. On Linux, pidfd_open works on any process, child or not, and the descriptor becomes readable when that process ends. That fits a QSocketNotifier parented to the caller's context object, so the callback runs in that object's thread and stops when the object is destroyed. Polling /proc or kill(pid, 0) on a timer would also work, but it is slower and can mistake a recycled pid for the original process. When ESRCH comes back, the process has already gone, so I post the callback with QTimer::singleShot(0, contexto, …). Any other error, or a build without SYS_pidfd_open, returns false so the caller can fall back.

Edge cases: the notifier must fire only once, so it disables itself and uses deleteLater before running the callback. The fd has to be closed when the notifier is destroyed, which covers both normal teardown and the context dying first. The header also needs functional and a forward declaration of QObject. Tests should check that the pid gets filled in, that the callback fires exactly once after a short-lived program exits, that it fires for a pid that has already exited, and that it does not fire after the context is deleted.